Output file names come out in whatever Unicode form the title arrives in. A title read from a decomposed (HFS+) file name yields a decomposed name, while the same title typed elsewhere yields a composed one. All output names should be written in composed (NFC) form, so the same title always gives the same bytes.

Today SafeFileName passes the title and the extension straight to ReplaceForbidden, then cuts the title with CutUtf8 so the result fits MaxFileNameBytes next to the extension. Nothing normalises them. A title that came from an HFS+ listing arrives decomposed, with base letters plus combining marks, and stays that way. It then differs in bytes from the composed spelling of the same title, and it is longer, so the cut falls in a different place. I could normalise where titles are read, but titles enter from many places. SafeFileName is the single point every written name goes through, so I compose there, using the composed-form helper in the new platform name-forms header. I apply it to the extension too. The header comment for SafeFileName also needs to say the result is always NFC.

The composition has to happen before ReplaceForbidden and before the length cut. Then the byte limit is measured on the composed bytes, and the cut lands on a character boundary of the form that is actually written. The drive listing matcher is also switching from plain case folding to a key that ignores normalisation form. That keeps existing decomposed files on disk matching the composed names produced here. A test should check three things. A decomposed title and its composed twin produce identical names. An already-composed title comes back unchanged. A decomposed overlong title is cut according to its composed length.